A DXF file that stops partway through, for example inside a SECTION's name ("  0\nSECTION\n  2\nEOF"), is repaired into a drawing today. Nothing is left to repair from it. Reading such a file should fail with a clear DxfError instead of yielding a fabricated drawing that other readers would reject.

Right now the fuzzer-findings test lists the input "  0\nSECTION\n  2\nEOF" among the cases that read, write and read back stably. So the reader accepts a file whose only record is a SECTION whose name group is cut off. In the reader I'm adding a step after scanning, dropCutPiece, that removes the last incomplete piece of a file that has no end-of-file mark. For this input that is the lone SECTION, because its name is not whole. That leaves records_ empty. Instead of going on to buildSections on nothing, the reader throws a DxfError saying the file ends before its first record.

I could have kept an empty drawing as the result, but a file with no complete record carries no drawing at all, and a stable empty output would hide that. Because of this, the input has to move out of the stable-output list. The test should then state directly that reading it throws DxfError. The other truncated-trailer cases in the list stay as they are.